This screenshot tool still assumes message boxes come from a process-wide dialogs instance. Screens and report previews now take the dialogs they speak through, so the tool no longer builds. It should make its own set of real message boxes and pass it wherever those are needed, so that it builds and grabs its screens and reports as before.

The tool installs the stores and calls registerScreens(stores). It then grabs each named screen. For both report layouts, catalogue and loans, it builds a ReportPreview from the layout and a TableReportRows. Elsewhere the desk's main now owns a MessageBoxes and hands it to registerScreens. The benches and tests also pass a dialogs object as a new argument to ReportPreview and showCatalogueReport. The singleton route has gone away, so this caller has to follow.

I'll include ui/dialogs.h and make one MessageBoxes in main, after the stores install and before registerScreens. That is the real implementation, the same one the desk uses. A fake would hide what a user would actually see if an error box came up while grabbing. That one object goes to registerScreens and to each ReportPreview. It lives to the end of main, so it outlives every screen and preview built from it. Nothing new needs a test beyond the tool building and still writing the same images and PDFs.